Controller's public surface mixes two kinds of calls. One kind is what a frontend should use: reading the state and issuing commands. The other is the raw state writes (store_board, the store_*_choice calls, store_catalog_lists, store_ufs_prompt, set_progress, mark_ready, set_phase), which only worker jobs should make. Because both sit on the same object, any frontend holding a Controller can overwrite installer state behind the jobs' backs, and it is unclear who owns each change.

The writes should sit behind a separate, clearly named way in, so that writing state is a deliberate act. The GUI walkthrough test and its fake install job must keep working the same way after the split.

This GUI walkthrough test writes state straight onto the Controller in two places. The fake install job in walk_jobs calls controller.set_progress at 0.4 and at 1.0 around the gate wait. The test body calls controller->store_board, store_catalog_lists, store_uboot_choice, store_snapshot_choice and store_ufs_prompt to push the GUI through discovery, selection and the reprovision dialog. Once those writers leave Controller's public interface, none of these calls will compile.

Writes now go through the new ControllerUpdates wrapper from core/controller/updates.hpp. I build it around the controller at each call site, as ControllerUpdates(controller) inside the job, which takes a Controller&, and as ControllerUpdates(*controller) in the test, which holds a shared_ptr. I could keep one named updates object for the whole test. I would rather wrap each write where it happens, which is the pattern the shared test helpers and the frontend tests are moving to, so every write is visibly marked. That assumes the wrapper is only a light view over the controller; I still need to confirm that it holds no state of its own.

Not every call moves. controller->log("discovering storage") stays as it is. The frontend tests also switch from push_log to log, so logging probably remains an ordinary Controller call and not a state write. test::complete_selection keeps taking a Controller&, and the helpers header now does the wrapping and includes updates.hpp in place of controller.hpp. This test should therefore reach ControllerUpdates through that include, though I'll check it directly. Around it, the frontend tests, the dry-run test and the GUI callback fakes need the same rewrite. The dry-run test also now calls run_install_job from install_job.hpp in place of run_install.

The walkthrough's expectations must come out the same:
- the device line reads "Device type: Brannix One [b1]"
- can_install turns true after selection
- the status line reads "1 target(s), 3 build(s) found" once both u-boot builds and the snapshot are stored
- the UFS prompt leads to screen_dialog titled "Reprovision UFS?"

The gate-driven install job should still report progress and still return fail(*gate->error) when an error is set, so the done and failed endings both stay covered. If any screenshot or assertion shifts, the wrapper is doing more than forwarding.